The test sources no longer match the project's formatter settings. Running the formatter over this menu-rules test file, and over several other tests and sources, rewrites layout: case tables, long initializers, constructor lines. That makes every later edit carry unrelated whitespace noise and fails any format check. The file should be brought into the formatter's current layout with no change to what any test checks. The cases, their values and their order must stay exactly the same, so reviews of real changes stay readable.

Today the case tables in `WindowSizeSteps` and `SaveDialogStartsInsideTheLastFolder` list one braced case per line. The temp-folder setup in `ReplacingAFileTheDialogNeverAskedAbout` breaks right after the `=` and puts the whole `getSpecialLocation(...).getNonexistentChildFile(...)` chain on the next line. The formatter, probably configured with a wider column limit and bin-packed braced lists, wants something else. It packs several cases per row and aligns them into columns. It keeps the declaration on the first line and breaks before `.getNonexistentChildFile`. The same rules touch other files too: a font test with the same temp-folder pattern, piano-roll and strip tests, a fixture constructor and two session/export sources. So this is a formatting pass across the project, not a local fix.

I could keep the one-case-per-line tables by fencing them with formatter-off comments, since that layout reads a little better as a list. I'd rather not: once exceptions start they spread, and the packed rows are still easy to scan because columns line up. So I take the formatter's output as it comes instead of hand-tuning it.

The main risk in a pass like this is losing or altering a value while rows are merged. I need to check that each table still holds the same cases, in the same order, with every string untouched. That includes the odd ones like `"..."`-style names, the `std::nullopt` entries and `1.005f`. Nothing about behaviour should move. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further differences, which is what a format check would confirm.